Migrating the old local-backup job reads the share list, which opens or rebuilds the share store. Whatever another user has left in /tmp under the store's helper name ("/tmp/__db.<store>"), whether a file they own, a link, a fifo or a folder, must not make the migration fail, and must not be followed or changed. The migration should still write the backup task with its shares and update the crontab as usual.

UpdateLocalBackupConf needs the share names ("Finance,public" here) to build the task file, so it depends on the share store opening cleanly. Today a store rebuild probably works under fixed names in /tmp, and the database library makes a "__db."-prefixed companion next to the store. Anyone who can write to /tmp can then put something at that name first. The rebuild then either fails, so the migration writes no shares, or it opens and writes through what was planted. I plan to have each build work inside its own newly made folder, with a name starting ".db.orvashare.rebuild.", so no fixed name in /tmp is ever opened. I will not delete or step around the planted entry. Removing another user's file is not the store's job, and an O_NOFOLLOW-style check would still fail on a folder or fifo. Making builds private changes other things too. A killed build now leaves its folder behind, not a store at a temporary name. The next build has to remove that folder and log it, and it must leave alone the folder of a build that is still running. The share and user store tests need to change to match.

The new test loops over the four hostile kinds and sets up a fresh root with an orvainfo.conf whose usbbkpshares is empty. It plants the name at "/tmp/__db..db.orvashare" and runs the migration. It then checks the task file, the crontab, and that the planted entry is untouched. Planting an other-owner file needs a real uid switch, so that case runs only as root (the geteuid check).